The network-table fuzzer checks each row's cell count and row-number ordering, but it never checks for an unclosed quote. A table that opens could still hand out a row flagged "unas comillas no se cierran". The fuzzer should reject that, because a table with a quote left open is supposed to be refused when it is first read.

Today the fuzz target opens the table and walks the rows through lector.siguiente. For each row it aborts if the number of cells differs from c.nombres.size(), or if fila.numero is not greater than the previous one, which starts at 1. The intended rule is that a quote left open refuses the whole table in the first pass. So once a table has opened, no row should carry the error text "unas comillas no se cierran". Nothing checks this yet, so a regression where that error turns into a per-row error on an otherwise open table would go unnoticed.

I'll add that case to the existing abort condition and compare fila.error against the exact message. It's a narrow check, and other per-row errors may well be legitimate. I'll also put a comment next to the check and update the header comment to describe the new guarantee. I should confirm that the exact error string matches what the reader in files/red.h really produces. If it doesn't, the check is dead.